When the app is killed or crashes, the temporary files that hold large kept bytes for undo (covers and the like) stay behind in the system's temporary folder. Nothing ever cleans them up, so they pile up with each crash and waste disk space. These spool files should go into a folder that belongs to the running instance. On the next launch, the leftovers from instances that are no longer running should be removed in the background, without slowing startup.

Today the Keeper constructor spools large kept bytes by calling mkostemp on TemporaryDirectory() plus a "velora-undo-XXXXXX" template, with O_CLOEXEC. It stores the name in Storage::spoolPath, and the file goes away when the last copy of the value does. That cleanup only runs if the process lives long enough. A killed instance leaves its files loose among everything else in the system temporary folder. A later launch can't safely pick them out, because it can't tell an orphan from a file that another running instance still needs.

So I want each instance to own a folder of its own, VLKeptBytesFolder, that it creates spool files in. A startup sweep, vlkeptbytes::sweepInBackground called from VLAppDelegate::launch, can then delete the folders whose owners are gone. Storage keeps a shared_ptr to the folder, spoolFolder. That way the folder outlives every kept value that has a file in it, even if the shared instance would otherwise be dropped first. If VLKeptBytesFolder::shared() returns null, spool_ is not set here and stays at whatever it was initialised to. I still need to check that this is treated as a failed spool, the same as a failed mkostemp was.

The folder code will also need an owned descriptor, so I'm moving the local Descriptor class out to platform/vl_descriptor.h as VLDescriptor. I'll keep the old Descriptor name as an alias so the rest of this file doesn't change. The header comment about where spool files live needs an update too. Tests should pin down three things: spool files land inside the instance folder with mode 0600, the sweep removes folders from dead instances, and the sweep leaves a live instance's folder alone.